Replace All in a long document is slow when the matches are spread out, for example one near the top and one near the bottom. It currently makes a single replacement that runs from the first match to the end of the last one. Everything in between, which may be most of the document, gets rewritten and then restyled. Matches that are far apart should each be replaced without touching the text between them. The whole operation should still undo in one step, and the document must end up styled exactly as a fresh, whole restyle would style it.

Today `replaceAllMatches` builds one AttributedString that covers the span from `matches.front().location` to `matches.back().end()`. It copies the text between matches from storage with its attributes, so grid cells stay cells. Each replacement takes `attributesForInsertion` of the match it replaces. One `replaceText` call then applies the whole thing, which gives one undo step and one delegate notice. The cost grows with the span, not with the matches. Two matches thousands of lines apart rewrite everything in between, and the delegate restyles all of it.

I plan to split the matches into groups. A new group starts wherever the gap from one match's end to the next match's location is more than a threshold; I'll use 4096 characters. Matches close together stay in one change, as now. Each group gets its own `replaceText`. Each change moves the later text, so I keep a running `shift` and add it to the stored match positions before I build each group's span. If there are many groups, many separate changes can cost more than one big one. So when the group count exceeds 1 plus the total reach divided by twice the threshold, I go back to a single group.

For undo, I wrap the changes in `beginUndoGrouping` and `endUndoGrouping` on `undoManager()`. I only do this when undo is allowed and there is more than one group; a single change is already one step. If a `replaceText` call fails part way, I stop there and return how many matches were actually replaced, not `matches.size()`. Zero still returns 0 and skips the find refresh. `endTyping` still comes before all of this. The caret ends after the last group.

The real risk is restyling. Each change is now read past its own lines separately. A backtick fence or an emphasis marker inserted in one group can affect text far below it, and grid cells in another table get rebuilt on their own. I should check that the coordinator's `textDidChange` and restyle path gets each of these cases right, and that undoing the grouped step does too. The test should place two matches more than 4096 characters apart, which gives two groups. It should cover a fence opener, an emphasis star, a change inside a table cell and a task box. For each case it should expect 2 replacements, compare the result to a fresh whole restyle, then undo once and expect the original text, styled as it would be fresh.